The effect chain recomputes every effect's settings on every sample. It pulls parameters, adds modulation sums and steps smoothers each time, even when nothing can change within a block: no route targets the effect and its smoothers already rest at their targets. In the common unmodulated case this wastes CPU on every sample of every running effect. I want the chain to skip that per-sample work whenever an effect's settings are provably fixed for the block. The output must stay bit for bit identical to today's. There must also be a way to force the old every-sample path so the two can be compared.

Today each of reverbStep, delayStep, chorusStep, phaserStep, distortionStep and eqStep does two things together. It derives the effect's settings from value(index), the modulation matrix's destination sums and the 10 ms smoothers, and then it runs the unit on the sample pair. smoothedPulled computes the pulled value inline and passes it to modMatrix.smoothed, so every call goes through the smoother. When no route feeds an effect's destinations, its sums cannot move mid-block. If the smoother is also not smoothing and its target equals what the parameter would give, a smoothed call returns that target and changes nothing. The derivation then yields the same numbers every sample, and that is where the cost goes.

My plan is to split each step into a derive half and a run half. A new beginBlock(numSamples) decides per effect whether the settings are fixed for the block. If they are, it derives them once and marks the effect steady. process then calls only the run half for steady effects and both halves for the rest. The run halves read some values that were previously locals inside the steps: the reverb on/off, the mix levels, the distortion amount and the mix. Those now need to live in members so a single derivation can feed many runs. I considered caching the derived values and comparing them each sample. That still pays for the derivation, so deciding up front is the real saving.

The steady check has two parts. For routes, I scan modMatrix.routes and mark an effect routed if any route's destination falls in its block of twenty starting at ModDestId::reverbSize. The block order follows the slots. For smoothers, settledAt requires both that the smoother is not smoothing and that getTargetValue equals the target exactly. The targets come from the same pulledTarget and eqFrequencyTarget the derivations use, so the comparison cannot drift from what a per-sample step would compute. The reverb has no smoothed destinations, so its check is simply true.

There are edge cases. A switched-off effect must keep its frozen state, so beginBlock skips it and leaves it on the normal path. A pending chorus mode change restarts the chorus on its next step, so that block must run in full. numSamples ≤ 0, or steadyPathEnabled off, marks nothing steady. steadySamplesLeft counts the block down, so calling process more times than announced falls back to deriving. prepare has to clear steady and the counter. Parameters and routes are read at the block's start. The processor is already block-based, so that matches how processSlice feeds the chain, and it needs to call beginBlock before its loop, including ahead of the silent-tail path. The benchmark should call it per iteration too. Its modulated variant should add one route per effect, so it keeps measuring the full per-sample derivation.

I also want keepsSettings(id) exposed so tests can see which effects took the steady path.

A test should run the same input through two chains, one with steadyPathEnabled true and one false. It should cover each effect alone and all together, with parameter changes between blocks that leave smoothers mid-ramp, routes added and removed, a chorus mode switch, and effects toggled on and off. The outputs must match bit for bit. It should also assert keepsSettings is false while a smoother ramps or a route exists, and true once settled.